The fast search is compared with the reference search on random inputs, but those inputs almost never give an extension a score within a hair of the score it is compared with: the candidate's at the first step, or the previous step's later. Those near ties are exactly where a bound that is too tight, or on the wrong side, picks the wrong answer, so such a fault would go unnoticed. Nothing checks either that the search really decides most steps from bounds rather than computing scores exactly. Both should be covered by tests.

RandomInputs builds each component inline from one to four random groups, with random factors and one-decimal amounts. SearchFast.RandomCasesMatchReference runs many such snapshots through both searches. With amounts like these, an extension's score landing within 1e-6 of the candidate's precision is a rare accident. So a bound that is off by a few units in the last place would still pass every test.

I want a second generator, MakeNearTies, built to produce near ties on purpose. It keeps a couple of ordinary components and adds four other kinds. Empty components carry groups that have a target but at 0 %. Inert components carry only groups without a target, such as Na, Cl, HCO3 and Si. Both leave the weights unchanged, but taking over the water's or the candidate's entries reorders the class sums, so the rounding moves slightly. The third kind is a trace of molybdenum. Its target is 0.5 and the water already brings 0.75, 150 % of it, so each trace lowers the score by a hair. I avoid a group below its target here, because a trace of that would raise the score only by a few ulps over millions of steps. Copies of earlier components give exact ties. The first two components are always ordinary, so there are real candidates to extend. I move the ordinary-component code into a private Component() helper. It draws from the generator in the same order as before and the Uid takes no draw, so the existing random cases should get the same inputs.

The new test runs 200 seeds, with five to eight components each, on one or five threads. It matches against the reference and returns on a fatal failure. A generator that only claims to make near ties proves nothing, so the test also counts them. For each candidate and each component not already in it, it computes the score at the first dose. It tallies how often that score is above, below or equal to the candidate's precision within a relative 1e-6. For extensions that pass the first step, it checks whether the score at the second dose is close to the first. Each tally has to exceed 100. The doses follow the reference loop: the first is float(0.01L) and the second adds 0.01L in extended precision, probably through the file's Extended helper.

Computing those scores needs the reference's step in isolation. So the mixing and scoring inside EvaluateExtension become a separate ExtensionScore, and the loop calls it, which should leave the reference's behaviour unchanged.

The second need is to show that the bounds do their job. TSearchResult gets an ExactScoreSteps count next to ScoreSteps. BoundsDecideMostSteps runs the realistic snapshot with 10 on three threads. It requires more than a million steps, some exact ones, and exact steps fewer than one in eight. Phase 1, the result of an extension that continues past its first step, and steps whose bounds overlap are expected to be computed exactly. The search itself still has to count them correctly, and that needs a look.

The near-tie test includes cmath for pow and fabs, and string_view for the group name comparisons.